The as-run log writer handles one queued line at a time, and each line waits for its own append and sync before the next one goes out. When many events arrive together, such as a burst of row events or a settings reload, lines pile up behind the syncs and callers waiting for them are held up. Lines that are waiting should go out together, and no line should be lost or written to the wrong day's file.

Right now runWriter pops one Queued from queue_, unlocks, calls writeLine, relocks and bumps done_ by one. writeLine opens the file for the entry's date when needed and appends that single line with appendWhole. I take it that appendWhole syncs, since one call per line is what makes a burst slow. Anything queued during the write has to wait for the next loop turn and then for its own sync. I can swap the whole queue_ into a local deque while holding the lock, then write it with the lock released. Entries can carry different dates around midnight, so I can't join the whole batch into one write. I group consecutive entries that share a date and make one appendWhole per group, which keeps the file switch in openFor correct. writeLine becomes writeLines, taking a date and the already joined bytes. The failure path stays the same, except a failure now loses the whole group.

done_ has to go up by batch.size() so that waiters on written_ still count correctly. A test should queue lines quickly and check that each one appears once, in order, and that waiters wake up. A second test should put a batch across two dates and check that it lands in two files.